The fuzz harness for the sky computation exercises parsing and canonical output, but it never checks the hour-text conversion between clock modes. A clock-mode switch should always give an hour of one or two digits, or leave the text alone. Fuzzed inputs should catch any violation of that.

Today the fuzzer builds a frame `f` from the input, runs `skyvane::ComputeSky`, and calls `CheckCanonical`. It never touches `ConvertHourText`. That function takes the first time field `f.Time[0]`, the current `f.ClockMode`, and a target mode, and probably returns an optional string. So any malformed hour text that the fuzzer can reach in `f.Time[0]` goes through the harness without anyone checking what the conversion does with it. I want to assert the contract directly. For each target mode 0 through 2, either the result is absent, meaning the text is left as it is, or it is a one- or two-character hour. An empty string or anything longer aborts.

I loop over all three targets instead of picking one from the input. That way every fuzz case covers each conversion, including converting to the same mode. The harness needs the `time/moment.h` include. I don't check that the characters are digits yet, only the length, which is the property I'm sure holds.